The postpone action does nothing in this build. When a rule fires it only logs that the action is not available and fails, so messages meant to be held back still go through normally. The action should hand the message to the host for later delivery, from the rule's configured time of day until the end of that day. If the host refuses, the failure should be logged, and the host then decides where the message goes.

Right now `ActPostpone::takeAction` discards every argument, logs "not available" through `ActionUtils::L1` and returns false, all inside `guardTakeAction`. I'll keep the guard. Inside it I'll call `adapter.postponeMessage` with the message, the rule's `_hour` and `_minute` as the start, and a fixed end of 23:59, held in named constants. The host takes these times as bytes, so I'll pass only the low eight bits of `_hour` and `_minute` and let the host judge the values. I won't validate them here. Handoff also asks the host directly, so this fits that pattern.

The harder question is when the message counts as taken. A readdress sets `msgConsumed` only after the host has sent the message. For postpone I'll set it before calling the host, the way handoff does, so a failed postpone still counts the message as taken. On failure, which here means a nonzero `error` out-parameter, I'll log the code and return false, and the host chooses where the message goes. I'll put that contract in a file comment. `original`, `tokens` and `namedObjects` stay unused.

Tests should check three things. First, the adapter receives the configured hour and minute with 23 and 59 as the end. Second, `msgConsumed` is true after both success and failure. Third, a nonzero error makes the action return false and log the code.